Host code needs C-callable regexp functions that compile a pattern and, on failure, hand back an error message that stays valid after the compiled object is freed. Today the regexp class keeps its error as an owned std::string, which cannot outlive it.

CSqRegexp stores its compile error in a std::string member, Error. isValid() checks Error.empty(), and getError() returns a const reference to that string. fail() only ever assigns the message argument it was given, and it keeps the first one. The new C entry point for compiling is documented to return NULL and point *error at a static message. A c_str() into the member would dangle as soon as the regexp object is deleted on the failure path. Copying the text out would put allocation and ownership onto C callers.

The messages passed to fail() are probably all string literals, but I still need to check every caller. If that holds, Error can simply be a const char*: null means no error, and the pointer can go straight to the C caller. isValid() becomes a null check. The constructor must initialise Error to nullptr, and fail() must test !Error so the first message still wins. The header can then include <cstddef> instead of <string>. Any callers that use getError() as a std::string need updating. A test should check that a bad pattern gives a non-null message that can still be read after the object is freed, and that a good pattern gives null.